Lookups of the same gathered signature are answered over and over, and every time `firstResultOf` and `visitResultsOf` walk that signature's rows again through `SignatureRows::visitResults`. For the common case, where a signature answers no result or a single result, that repeated walk is wasted work on a hot path. I want the answer for each gathered signature worked out once and reused. The results callers receive must not change, except that a result repeated across rows may be visited only once. The behaviour when signature access is off, or when no signature entry is stored, must stay as it is.

Today `storedValue` finds the host's first signature through `firstSignatureAt` or `firstSignatureOf`, scans forward while the host matches, and copies out the matching entry of `signatureValues`. Both `firstResultOf` and `visitResultsOf` call it on every query and then run `rows.visitResults` with that value. `firstResultOf` stops at the first result, but it still pays for the search and the row walk every time. Nothing is remembered between calls, even though the gathered signatures do not appear to change once gathered.

I want to turn the lookup into one that returns the index into `signatures`, with a `none` sentinel when there is no entry. That index can then key a cache. `rowsOf` also only needs the stored value, so it can read `signatureValues[at]` directly. For each index I'll keep a small record: Unknown until computed, then None, One (with the first result kept), or Several. I'll fill it by walking the rows once. The visitor records the first result, keeps going while later results equal it, and returns false to stop at the first result that differs. That stop keeps the one-time cost bounded.

I could cache only the first result, which is all `firstResultOf` needs. But then `visitResultsOf` would still have to walk the rows every time. Caching the full list of results would cost memory for every signature and duplicate what the rows already hold. The None/One/Several classification covers the common cases cheaply. For Several, `visitResultsOf` falls back to walking the rows as before, so the callers' visitor still sees everything, including any stop it requests.

The One case changes meaning slightly. If several rows all give the same result, the visitor is now called just once, and its return value does not matter. The header comment on `visitResultsOf` has to say that a repeated result may not be visited again. I'll need to check the callers to make sure none of them count repeats. `firstResultOf` walks a little further the first time, up to the second differing result, but only once per signature.

Edge cases: when `access.signaturesOn()` is 0, the new lookup returns null, so `firstResultOf` still gives -1 and `visitResultsOf` still gives false, and nothing gets cached in that state. A `none` index takes the same path. The `results` vector is resized lazily to `signatures.size()`, which assumes signatures are not added after the first query. If they could be, the resize on each call still keeps the indexing valid. A cache computed while access is on goes unused while access is off and is used again once access is back on, and I should probably confirm that is acceptable. `rowsOf` keeps its existing gating on `signaturesOn` and its use of `lookedUp`.

Tests should check that `firstResultOf` returns 0, 1 with the right name, or -1 in the no-row, single-result and access-off cases. They should check that `visitResultsOf` visits every distinct result when a signature has several, and honours an early stop in that case. They should check that a signature whose rows all repeat one result is visited exactly once. Finally, repeated queries should give identical answers, ideally with a check that the rows are walked only on the first query.